Right now a video's colour matrix and range can only be fixed when the clip is opened. Once a window is showing, there is no way to fix a wrong guess. If a BT.709 or full-range clip is drawn with BT.601 limited colour, it looks wrong, and the only fix is to reopen it. Users want to switch matrix (BT.601, BT.709, BT.2020) and range (limited, full) from the video's context menu. The picture should be redrawn correctly, Video Info should reflect the choice, and other videos should keep their own settings. A difference video has no colour of its own, so it should not offer the choice.

The image view's context menu in makeContextMenu offers entries such as showing values, which is disabled for a difference document. Nothing in it touches the document's FrameFormat colour. The format's matrix and range are fixed when the clip is opened, probably from the name and the -m/-r options. Video Info reports them, but the user has no way to change them afterwards. I want Matrix and Range submenus added at the end of the menu. Each should hold checkable entries in an exclusive QActionGroup, with the current value checked.

Triggering an entry should change only one axis. Picking a matrix keeps the document's current range, and picking a range keeps its current matrix. Both are read from document_->format() at trigger time, not captured when the menu is built. The view then calls document_->setColour and emits a colourChosen signal, so the main window can refresh labelVideoInfoColour. setColour probably needs to exist on the document and force a re-conversion. That needs a look, as does the wiring of colourChosen to the info panel. A difference document disables both submenus, the same way the values entry is disabled, because it shows which samples differ and not any video's colours. The info label should be empty for it.

The test has to work through the real menu, not a back door. It builds the menu, finds each submenu by title, reports which entries were checked before the click, and triggers the named entry. Choosing an empty entry just reads back the checked state, which confirms the check moved to BT.709. After changing the matrix, the shown picture must differ from the BT.601 one. It must also match the reference conversion pixel for pixel through firstWrongPixel with viewreference::Color. After switching to full range the label reads "BT.709 full" and the pixels still match. The second video's format must stay Bt601, which proves the choice belongs to one document. Finally, comparing the two videos creates a third, difference video. Both of its submenus must report disabled, and selecting it leaves the colour label empty.

I am also adding the colour text as a line in the pixel readout, using colourText, so the numbers under the cursor state which conversion produced them. The readout's format string gains a %9 argument where the blank line was.